Publishing an enumerated property is clumsy today. Every call has to spell out the getter type, the setter type and the enum type as explicit template arguments just to pass a default such as bsBox. This happens for TBevel's Shape and Style and for TPopupMenu's Alignment. I want to write only the name, the accessors, the identifier list and a plain default, and have the types inferred.

Right now `Enumeration` takes the default as `std::optional<E>` with `E` as its own template parameter. A bare enumerator like `bsBox` cannot be deduced into an `optional<E>`, so callers must give all three template arguments. A second overload with no default forwards with `E = int`. The function already derives the real enum type `V` from the getter's result. The fix is to type the default from the getter: I'll add a `ValueOf<G>` alias, the decayed result of invoking `G` on `const T&`. Then `def` becomes `std::optional<ValueOf<G>>`, which is a non-deduced context, so the plain enumerator converts implicitly. Defaulting it to `std::nullopt` lets me drop the overload that has no default.

The TBevel registrations here and the TPopupMenu one become plain calls. Any other callers that pass three explicit template arguments will no longer compile and need a look. The default still indexes `p.Names.at(static_cast<size_t>(*def))`. A test should pin that each published default still resolves to the right identifier: bsBox, bsLowered, paLeft.